When a mailbox's index file has been planted with a schema far larger than ours, for example hundreds of thousands of views, or thousands of very long ones, or the same held in a write-ahead log beside the file, an osprey search over several mailboxes stalls. It runs past its time bound and falls back to "[]" for every mailbox, not only the damaged one. Such a file should cost a search no more than a file with one unexpected view does: refused quickly, logged once, and the other mailboxes' hits returned at once.

Today a foreign schema is caught only after SQLite has parsed it. When osprey opens the file, SQLite reads and compiles every schema entry, and only then does our check find an object that is not ours and report "unexpected schema". For one stray view that costs nothing. For 200,000 views the parse alone takes a long time and a lot of memory, so the whole request exceeds its bound and osprey's last resort returns "[]" for every mailbox. One planted file in one mailbox therefore hides the results of all the others.

The fix belongs in the shared index-opening code, not in osprey. The schema should be read from the file's pages and compared with what we expect before SQLite is allowed to parse it. The SQLite FTS tests already expect this: an over-long table statement and an over-deep view now fail with "unexpected schema: table" and "unexpected schema: view" instead of "malformed database schema". kestrel also gets a matching memory test for the rebuild path. The reading must include a write-ahead log, because a schema that lives only in the log is just as costly once parsed. I could instead cap SQLite's memory or add a timeout around the open. But that still spends the time up to the cap and makes the outcome depend on the machine. Refusing from the pages keeps the cost flat.

In this test file I only add an osprey-level test. It publishes alice, copies her INBOX-1.db aside as whole.db, and before each case restores the file from that copy and plants views with PlantedViews. For the log case it uses LeaveInWriteAheadLog, otherwise it runs the SQL directly. The cases are one view, 200,000 views, 2,000 views of 25 KB each, and 200,000 views left in a write-ahead log. The test needs <chrono> to time the search.

Absolute thresholds would be brittle across machines and sanitizer builds, so the first case, a single view, is the baseline: a file refused for its schema at ordinary cost. For every later case the search must finish in under twice the baseline time plus 2 × kSlowdown. Its peak RSS must stay below the baseline's plus 16 MB scaled by kMemoryPerByte. The log is removed before each run so that the log check counts only that run.

For every case the test also checks that the search exits with status 0. Its body must still be exactly the Archive/2019 hit on uid 3, so the damaged INBOX must not poison the answer. The log must hold exactly one "Init index error: unexpected schema: view" line for alice's INBOX, which confirms that the refusal comes from the schema check and not from a timeout or some other failure.